Our host reads SCORE and CATEGORY from the execution unit on every mail it judges. When no rule has set them, which is true for most mails, the getters answer by throwing, and unwinding that exception costs the host about 3 % of the work of judging one mail. The host needs a way to ask whether a variable is set without paying for an exception. Units from other breakers must keep working as they do now.

Today CExecutionUnit::GetIntValue and GetStringValue throw an ASException when the context has no such variable. The host's Score helper and its CATEGORY read catch that exception and fall back to 0 or an empty string. The throw already starts in the unit rather than one call deeper, so the remaining cost is the unwinding itself. I can't make the getters return a sentinel, and I can't add slots to CAExecutionUnit, because other breakers and filters depend on its vtable layout. So CExecutionUnit also inherits a separate CAExecutionUnitVariables interface. The host gets it with a dynamic_cast and falls back on the getters when the cast gives null.

FindIntValue and FindStringValue return false when the name is missing and leave *value untouched. A null value pointer also gives false. Names must match exactly, as they do for the getters. With no context, both methods still throw the same "invalid HCONTEXT" message as the getters, so they behave the same in that case. The test should check that the cast succeeds, that both calls return false and keep the caller's values before anything is set, that they return the stored values after SetIntValue and SetStringValue, that lowercase or wrong-type names give false, and that the exact exception text appears when there is no context.